The include lists in the cache storage sources have drifted out of alphabetical order, and some long statements are wrapped differently from what the project's formatter produces. I want these files brought back in line with the formatter's output, so that later formatting runs don't add noise to real diffs.

In this file, "quarra/TVKErrors.h" sits right after the auth header and before the core headers. "storage/cache/TVKCacheDatabaseKey.h" comes after TVKSqlName.h. Both break the path-sorted order the rest of the block follows. The likely cause is that these lines were added or renamed by hand, without re-running the formatter. The fix is to move each include to its sorted position: TVKErrors.h after platform/Uuid.h, and TVKCacheDatabaseKey.h before TVKCacheTable.h. This is a reorder only. No include is added or dropped.

The table source needs the same treatment. Its TVKErrors.h include moves below quarra/Bundle.h. The two execute calls in alterTableWithColumns get rewrapped the way the formatter would wrap them, and their SQL strings stay the same. Any behavior change would be a mistake, so there is nothing new to test. The check is that the build still passes and a fresh formatter run leaves these files unchanged. Reordering the includes could expose a header that relies on an earlier include, so the compile is the real check.